Several test files start a second copy of the test program to run one test as a separate process, for work that cannot share the parent's environment or threads. The small-disk package test in this file does this with its own hand-written environment copying, fork and exec, and its own variable names. Each copy differs a little, which makes them easy to get subtly wrong. I want this test to use the same shared way of starting such a process and passing it values as the other tests. The killed-install test should behave exactly as before.

Right now `AnInstallEndsWithTheWholeTreeOrLeavesItAsItW…` builds the child's environment by hand before forking. It copies every `environ` entry except three names, then appends `BRELM_TEST_UPDATE_DATA`, `BRELM_TEST_UPDATE_REGISTRY` and `TMPDIR`. It then forks and `execve`s `/proc/self/exe`, with a gtest filter selecting `PackageCommandsOnASmallDisk.UpdatesSvcForAnotherTestRole`, and calls `_exit(127)` if the exec fails. The child test reads those two variables with `std::getenv` and skips when they are absent. This works, but the same roughly twenty lines of plumbing appeared in other test files, each with its own naming and details. The private-prefix test used `BRELM_TEST_PREFIX_*` and silenced stdout. The repair-advice test called `setenv` inside the process. A shared support header now gives that pattern one shape, and this test should move onto it.

I'll include `../support/test_role.hpp` and replace the manual block with `start_role(RoleCommand(name, {{"DATA", …}, {"REGISTRY", …}}).with("TMPDIR", child_tmp…))`. The role itself gets its values through `role_var("DATA")` and `role_var("REGISTRY")`. These return something optional-like, so the existing `!data || !registry` skip keeps its meaning, and the later `set_env` calls dereference the values. Short logical names leave the real environment variable names to the helper. That stops each file from inventing a prefix. `TMPDIR` is not a role value but a real variable the child must see, which is why it goes through `with` rather than the map.

I could have kept the local fork/exec and only renamed the variables, but that would leave this the odd one out. It would also keep alive the exact kind of duplication the helper exists to remove. Using `run_role` would not fit here. This test needs the pid so it can wait for the registry to be hit and then `SIGKILL` the child mid-install, so `start_role`, which hands back the pid, is the right entry point.

There is one property I must not lose. The old comment points out that the registry server's thread keeps running while the child is being set up, so no process should change an environment it may still read. The environment has to be fully built in the parent before the fork, with nothing but exec in the child. I still need to check that `start_role` builds argv and envp before forking, and what it returns when the fork or exec fails. The `ASSERT_GT(child, 0)` check relies on a non-positive value meaning failure. The old argv[0], "package_commands_child", disappears, and I don't believe anything depends on it. Whether the helper sends the child's stdout to /dev/null, as the prefix test's helper did, also needs a look, though it doesn't affect correctness here.

For testing, the existing killed-install test is the check. The child must still fetch from the fake registry, so `server.hits(dep_path)` rises, and after the kill the tree must be either complete or as it was. Run on its own, `UpdatesSvcForAnotherTestRole` must still skip, which confirms that `role_var` returns nothing outside a started role.